The auto-run tests fail now and then on a busy machine, though the program behaves correctly. In one test, a check that starting the stepping makes no step reads the point count after the toggle returns. By then the newly started step clock may already have ticked. In another test, the moment of the last toggle is taken after the loop of toggles finishes. A slow toggle then makes the period look shorter than it really is. The tests should check only what the toggle itself does, however slowly the machine runs.

In eachWayTogglesOnce the test starts stepping and then compares w.count() with 3 to confirm that starting adds no step. The step clock is already running at that point. Any tick that lands while the test's own input is still being processed, or just after the handler returns, adds a point. The check then fails even though the toggle behaved. I want the count at the exact moment the toggling handler returns. That is the check box's OnClick, the arrow Image1's OnClick, or the window's OnKeyDown, because any of these can toggle.

So in the Window fixture I will wrap each of those three handlers. Each wrapper keeps the original handler, calls it, then stores count() in a member, countWhenHandled. The member starts at -1, which makes a missed handler show up as an obvious mismatch. I prefer this to stopping the clock or waiting longer. Stopping the clock would change the very behaviour under test, and waiting only moves the race somewhere else. The wrappers have to capture the handler by value before it is reassigned, or they would call themselves.

quickTogglesMakeNoBurstOfSteps has the same kind of problem with time. lastToggle is read after all 21 calls to Image1Click. The last toggle's period therefore seems to begin later than it did, and the measured gaps come out short. I will read watch.elapsed() just before each toggle. The last reading is then a lower bound on when that toggle's period began, however long the toggle takes. The other assertions in that test stay as they are: running, 21 toggles, one point.